The vehicle mileage record's fleet fuel does not always agree with the report's total fuel paid. A unit's fuel can also differ from the sum of the jurisdiction rows printed under it, because gallons are converted over the whole unit at once rather than per row. An auditor comparing the two sees figures that do not reconcile. Each unit's fuel and the fleet's fuel should equal the sums of the figures actually printed.

Today ComputeFleetRecord keeps litres and gallons summed three ways: per jurisdiction slot, per unit in UnitSums, and for the whole fleet. It converts each of those totals separately with FuelInReportUnit. Rounding after converting a large gallon total differs from rounding each jurisdiction's gallons and adding the results. For example, a unit's 135.50 gallons converted at once gives 512.92 L, while its rows give 361.51 + 151.42. So the unit line no longer equals its printed rows, and the fleet line no longer equals the report's total.

I'll drop the unit and fleet litre/gallon accumulators. A vehicle's fuel becomes the sum of its converted jurisdiction fuels, and the fleet's becomes the sum of its vehicles'. The edge case that remains is two units buying gallons in one jurisdiction. The report converts that jurisdiction's combined gallons once, so the totals can still differ by rounding. I'll say so in the comment and update the header comment. The test should give one unit litres plus gallons in two jurisdictions. It should check that the unit's fuel is 31055 + 36151 + 15142 hundredths, and that the fleet fuel and average equal the report's totalFuelPaid and fleetAverage.